When field logging is turned on, building the audio clip chunk serializes every entry twice: once for the payload and again into a throwaway buffer only to work out each entry's offset. Offsets for field markers should be found without the extra pass, from the payload being written.

Right now SongBuilder::AudioClips writes all entries into payload first. Then, if logFields_ is set, it goes over the entries a second time, and for each one it calls MarkFields at a running offset that starts at size_ + 8. It then advances that offset by writing the entry into a scratch Bytes buffer and measuring its length. That means each entry is serialized twice. It also leaves two places that must agree on entry sizes. If WriteTo ever produces a different length the second time, the markers would drift from the real bytes.

I'll fold this into one loop. Before each WriteTo, the entry's offset is simply size_ + 8 + payload.size(), so I mark at that position and then append. That drops the scratch buffer and the running counter. The payload bytes and the SizedChunk call stay the same, and so does the count default. A test should use several entries of different lengths with logging on and check that each marker lands exactly at that entry's start inside the chunk. It should also check that the output bytes are identical with logging on or off.